When OK or Apply is pressed on the printer property sheet and the settings store cannot be written, the save is reported as failed. That happens even when the sheet changed nothing and the store already holds those settings. Nothing was lost in that case, so no error should reach the user. A genuine failure to save changed settings must still be reported.

Today ApplyDeviceSettings sets saveError whenever the sheet was not refused and FinishDevmode(context, 4) fails. It uses GetLastError or falls back to ERROR_WRITE_FAULT, and it then drops the written job items. It does not ask whether the settings it tried to write differ from what is already stored. So an unwritable store turns a no-op OK into an error. I want a check beside TakeStoredSettingsUnchanged that answers "do the current settings differ from the stored ones?" and I only want to count the failed write when the answer is yes.

The check has to err toward reporting. It returns true if the context, work, settings, savedSettings or field records are missing, and also when work->mode is not 0. It walks the field records and looks only at keyed fields in areas 1 and 3. It skips handle fields and the font-table range from kdmFontTableNum to kdmOptionFont, and it compares each remaining field with the snapshot through HoldsSnapshotValue. The existing snapshot test now needs a real settings folder, created by writing C:\_kova\keep.txt, so that its OK and Apply writes succeed. A further test should pin down that an unchanged sheet with an unwritable store reports no error, and that a changed one still does.